The search provider classes name their members inconsistently. In SogouSearchProvider and DuckDuckGoSearchProvider, `proxy` and `client` have no trailing underscore, yet `baseURL_` in the same class has one. The constructor parameters are camelCase (`baseURL`). This should follow the project's style: members end in an underscore and parameters are snake_case. That makes members easy to tell apart from locals and parameters, and avoids shadowing in constructors.

Today each of these classes declares `proxy` and `client` as bare members, and the constructor parameters are also called `proxy` and `client`. The mem-initializer `proxy(std::move(proxy))` works only because the parameter shadows the member inside the initializer expression. That is legal but easy to misread. Inside Search, `client.Do(...)` reads like a local variable. `baseURL_` already carries an underscore, so the header is inconsistent even within one class. The keyed providers and the APIKeyPool/APIKeyIterator classes also have members without the trailing underscore, so I am doing this as one sweep across the search headers and sources together.

In this header I rename the members to `proxy_` and `client_` and the constructor parameter `baseURL` to `base_url`. I leave `baseURL_` as it is to keep the churn small. The definitions must follow: the initializer lists, `Base(base_url, ...)`, and every `client.Do` in Search. The `proxy_` member is only stored in the lines I am touching. Whether anything else reads it still needs a check. The default argument `= {}` stays, so callers are unaffected. This is purely a rename, so the existing search tests compiling and passing unchanged is the check.